The comment on saveTable's unbuffered, checked writes points readers to a specific other source file by name. That reference can go stale if files are renamed or moved. The comment should describe the shared practice without naming a file. The include block should also be grouped tidily.

In saveTable, a QSaveFile is opened WriteOnly and Unbuffered. The comment explains why: QSaveFile's commit does not notice a write that fails only when its buffer is flushed, nor a short write. Without checks, it would put an empty or cut file in place on a full disk. The comment opens by saying the same discipline is used "also in score_backup.cpp". That ties the comment to a filename that may not exist under that name, and it will silently go wrong whenever files are reorganised.

I'll reword the reference to say the backup copy is written the same way. That keeps the cross-reference by concept and drops the path. I'll keep the rest of the explanation and the code as they are. I'm also adding a blank line after the Qt includes to separate them from the standard headers. Neither edit changes behaviour, so no test is needed. I should still check that whatever writes the backup copy really uses checked, unbuffered writes, so the comment stays true.